When a wait on work running on another thread runs out of time, a late answer should change nothing. Today each caller builds that rule by hand, and a job that run_off_window has given up on can still record its error after the wait is over. I want one place that keeps this rule, and tests showing that an answer is taken once and only while someone still waits for it.

Right now Completion::finish always marks the work done and wakes the waiter; it has no notion of the waiting side having left. So each user adds its own guard. SoundOutput::Start does a compare-exchange on an atomic outcome, and the exchange class keeps a cut_ flag under its mutex. run_off_window has no guard at all: the worker thread writes shared->failure and calls finish even after the caller has returned false. Its timeout check also ignores a finish that lands just after the last wait, so an answer that arrived in time can still be thrown away. I'll move the rule into Completion. finish takes an optional tell callback that records the answer under the lock, runs only if nothing has ended it yet, and reports whether it did. give_up marks the waiter gone unless the work already finished, and returns true when the answer stands. The three callers then drop their own flags.

Edge cases: a second finish must not run tell, and give_up after finish keeps the answer and leaves given_up false. tell runs under the mutex, so it must not call back into the Completion. In run_off_window the worker should hold the exception locally and store it only through tell. The test should cover both orders: finish-then-wait, and wait-timeout-then-finish. It should check the return values, that a late tell never runs, and that a throwing job abandoned by run_off_window does not disturb a later call.